Test helpers for answering modal dialogs are split between two headers, `modal.h` and `modal_answers.h`. Each test has to know which one holds what it needs. I want these helpers in a single place so every dialog test includes the same thing.

Today the toolkit-text test includes `modal.h`, as do the about-box, config and intro tests. The recording-view support code includes `modal_answers.h` instead. Both headers serve the same purpose, so I am merging them into one header with a name that reads as "do this when a modal appears". Every includer switches to it, and I have to check the project for any other include of either old name. The build listing probably also needs updating for the moved file.

While touching the file-dialog test, I am simplifying its button check. The loop skips buttons with empty text before asserting that the text does not contain "Cancel". An empty string can never contain "Cancel", so the guard adds nothing, and a plain braced loop is clearer. Unlabelled buttons still pass. The tests themselves should behave exactly as before, with no expectation loosened.